Output-file checks guard PDF and XLSX exports against overwriting something that isn't an earlier output of the same kind. PNG exports get no such guard. The indices window and the command-line `png` option can write an image over an existing PDF, or over any other non-image file, without complaint. PNG output needs the same protection: overwriting an earlier PNG is allowed, and writing over any other existing non-empty file is refused with a clear message.

Today `TipoSaida` knows only Texto, Pdf and Planilha. `motivoConteudo` checks an existing file's leading bytes for the PDF header or the zip `PK\x03\x04` signature. `TipoDoConteudo` classifies content the same way. The command-line path in `executaIndices` gathers json, csv, pdf and png into a plain string list. `TFrmIndices::escolheEExporta` passes just the path to `ConfereSaidas`. So a PNG destination is probably checked as text or with no kind at all, and nothing requires that an existing file there be an image. I'll add a Png kind. It accepts an existing file whose first eight bytes are the PNG signature `\x89PNG\r\n\x1a\n`, and otherwise says "já existe e não é uma imagem PNG". `TipoDoConteudo` recognizes that signature too. Both callers then pass each destination with its kind: the command line pairs each option with a type, and the window derives the kind from the export choice, or from the `.xlsx` extension for spreadsheets. Relying on the extension for PNG would be weaker than the explicit choice the caller already has.

The tests should pin down two cases. An earlier `anterior.png` must be accepted as a Png destination, and `anterior.pdf` must be refused as Png with exactly that message. The test fixture needs a PNG sample that starts with the signature followed by an IHDR chunk start. The existing empty-file and new-file cases should keep passing. Separately, `SubRelatorioAgrupado` assigns `soma` to `e.valor` directly, and I'm changing that to `soma.real()`, a small type fix I'm making alongside.